The lake scene has no lighting of its own and no way to hand lights to the engine. Its field of view is fixed and does not follow the detail level. Nothing can ask for the camera to be refreshed before the next repaint. Scenes need real sun and underwater lighting, a field of view set by the detail level, and a way to force a clean repaint.

Today LakeScene holds only a start position, start rotation, the above-water flag and the skip-render and trip-ended flags. It does not override the Scene light accessors, so the engine has nothing to use for ambient and directional light. The start-up SmallScene is an empty scene that calls nothing of the engine. I want the lake scene to own two light sets, SunLights above the water and a plain Lights set below it, and answer GetAmbientLight and GetDirectionalLight from whichever matches aboveWater. Because it owns these sets and the camera, it needs a destructor that deletes them. Forward declarations keep the header light. Separate fieldOfViewAbove and fieldOfViewBelow values, both defaulting to 45 degrees, come from the detail level.

SmallScene overrides Update, Render and the light getters. Without a running engine it must hold and draw nothing, so the pointers start as null and the destructor has to tolerate that. A global SceneFlushRequest makes the next render flush the camera first. Tests should check that the getters switch with aboveWater, that the flag is cleared after the flush, and that destroying a scene that never got lights does not crash.